Searching a version 2002 (UTF-8) book does not match terms correctly. The sequential search over subjects and record text always lowers the term and the text with the Windows-1252 mapping, which is the right rule only for legacy books. For a UTF-8 book, letters outside ASCII, such as accented or Cyrillic ones, are not found case-insensitively, and the whole-word test judges word edges byte by byte. Search in a UTF-8 book should fold case by Unicode simple case folding and test whole words by UTF-8 characters. Legacy books should behave exactly as they do now.

Today `SearchUpTo` builds one `FoldedFinder` from the term and passes it, together with `term.size()`, to `SubjectHit` and `TextHit`. Each of those runs a `FoldedFinder::Scan` over the text and, when a whole word is asked for, checks occurrences with `IsWholeWord`, taking the term's byte length as the occurrence's length. That is correct for a Windows-1252 book, where a lowered byte maps one to one onto the text. The reader already knows whether a book is UTF-8, since `iUnicode` is non-null, and it already compares subjects by Unicode simple case folding in `CompareBookSubjects`. Search, however, ignores the encoding.

The root of the problem is that under Unicode folding an occurrence can span a different number of bytes than the term, because a character and its folded form need not have the same UTF-8 length. So "term.size()" as the hit length is wrong for UTF-8, and the byte-wise whole-word test would misjudge letters made of several bytes. The folded search and whole-word test I need for UTF-8 are `Utf8FoldedFinder` and `IsWholeWordUtf8`, which I expect to find in `unicode_text.h`. I'm assuming `Utf8FoldedFinder::Scan` returns an optional hit with an `offset` and a `length`, and that it offers `Work()` like `FoldedFinder::Scan`. I still need to confirm both against that header.

I could put an `if (iUnicode)` in each caller, but that would double the loops in `SubjectHit` and `TextHit`. Instead I'll wrap both finders in a small local `TermFinder` that holds one of the two as an optional. Its `Scan` exposes `Next(length)`, which returns the start and reports the bytes spanned, plus `Whole(hit, length)` and `Work()`. The callers then stay a single loop, carry the hit length from the scan rather than from the term, and stop taking a `termLength` parameter. For the Western path, `Next` reports the stored term length, so legacy behaviour is unchanged. The `Scan` keeps a reference to its finder and a view of the text, so the finder must outlive every scan. It does, because it is a local in `SearchUpTo`.

Edge cases matter. `TextHit` resumes from `from` for Find Next and resets the link walk when `linkScan.scanned` is past the start. That logic is untouched, but for UTF-8 the position passed back as `pos` is now a byte offset from the Unicode scan, so `from` may point into the middle of the term's previous match. The scan has to cope with any byte offset. `kNotFound` stays `FoldedFinder::kNotFound` and is returned when the Unicode scan yields nothing. The `Work()` count, probably used for `passed`, now comes from whichever scan runs.

Other things depend on this too. The header gains a `FoldTerm` declaration so that callers, for example a highlighter, can fold the term the way this search does. Highlighting should use the hit's real byte length, not the term's, since a UTF-8 match may be longer or shorter. The record page writer gains a UTF-8 flag, which is probably related, so results in a version 2002 book display correctly. The reader now assembles text from several pieces, but search sees only the resulting contiguous `CurrentRecordText()`, so nothing changes here.

Tests should cover several cases. A UTF-8 book should find a term whose case differs in a letter outside ASCII, in both the subject and the text. A match whose folded byte length differs from the term's should report the right position and pass the whole-word test. Whole-word search should reject a match that sits next to a multi-byte letter. Find Next should continue past a UTF-8 hit, and hits inside links should still be skipped. A Windows-1252 book should give exactly the same results as before.